Saving a very long task list takes extra memory: before any text is written, the save first looks up where every task of a list sits in the map and holds all those places at once. That is memory beyond what the session already uses, and it is needed just when a save matters most. Saves should write the same output without that up-front, list-sized extra memory.

Right now the section lambda in SaveJob::run calls snapshot.itemsByID.pointersTo(ids) as soon as it is built and captures the whole resulting vector. The comment explains why: the lookup happens before the lock, so other writers of the file wait only for the check and the write. The cost is a pointer per task held for the entire save, which grows with the list. I will capture references to the map and to ids instead. Inside the visitor I will look up a fixed run of 2048 ids at a time with ids.mid and walk that run with the same prefetch-ahead-of-8 loop, still skipping null entries. That keeps the peak memory bounded. The trade-off is that lookups now happen during writing, probably while the lock is held, so the old comment has to be rewritten to say this.

Capturing ids by reference means the list passed to section must outlive every call of the returned SectionTasks. I still need to check the callers for that. A test should check that the output is byte-identical for an empty list, a list shorter than one run, one exactly 2048 long, one just past a run boundary, and lists with ids missing from the map.